When the database server stops answering between two competitors, the run window freezes. The periodic check for changes made by other programs runs on the window thread, so it blocks until the query times out, and the station only notices the server is gone when the next timer line fails. The next lines then wait on the window too. The station should notice a silent server on its own, with no line and no click, and keep the window responsive throughout. Lines arriving meanwhile should go straight to the journal and be stored exactly once when the server returns.

Today the health clock calls `followOutsideChanges` every second. That asks `OutsideChanges::changedSinceLastLook` on `control.dm.Db1`, on the window thread. When the server is paused rather than killed, the statement does not fail at once. It waits out `timeoutSeconds` while the window's event loop is stuck. Nothing marks the connection as lost until that statement or the next capture statement gives up. So the first timer line after the pause also waits on the window, and the operator sees a frozen screen in the middle of a race.

The look itself is cheap and harmless, so the fix is to move where it runs and what it does with failures. The look goes to a watcher object that runs off the window thread, fed the connection string and timeout from `Db1` and the competition code. It reports back with signals. When it finds a change, the station runs the existing follow-up on the window thread. When it fails with a lost connection, the station calls `keeper.connectionLost()` straight away. The next lines then go to the journal without touching the server.

I considered simply shortening the timeout on the window thread. That still blocks for the whole timeout on every tick. Threading only the capture would not help either, because the blocking call is the look. Keeping `control.followOutsideChanges()` on the window thread makes sense, since it updates the lists, and by then the watcher has already found the server answering.

There is an edge case: a look that fails for a reason other than a lost connection, such as a renamed column. That must not be taken for a lost server, or the keeper would keep reconnecting for nothing. I count such failures in a row and show the message in the data health line only after `kFailedLooksShown`. The first answered look clears it. `DataHealth` gets a field for it, and `describeDataHealth` gets a line for it. `selectRun` must forget the watcher's state and look again, as it did with the old object.

For this run window test file, I want a drill with the server paused between lines. Set `Db1.timeoutSeconds` to 2 and shorten the keeper's retry interval. Store one start first, then pause, and let the keeper find the server down with no line sent. A 10 ms `QTimer` records the longest gap between its ticks, which must stay under 100 ms. Sending three lines must leave exactly three pending in the receiver. After the pause ends, the keeper must come back with nothing pending. The pulses must hold the four start times in order, each once, and the result table must show four competitors with a start time. No operator dialog message should appear. The refused-statement case belongs in the station-level tests, which need no window.

While editing this file, I also rewrap the long `waitFor` and `setCurrentIndex`/`activated` calls that run past the formatter's width, so the file reads consistently. That part changes no behaviour.